The paste benchmark measures the memory used when text is pasted into the word field of the BWW panel, but today it depends on the Qt Test module only to simulate a single Ctrl+V key press. The benchmark should run without Qt Test and still measure the same paste path, so it keeps a smaller set of dependencies.

Right now pasteInto builds a gboxBWW panel and puts the text on the clipboard through QGuiApplication. After resetting the peak memory counter and reading VmRSS, it calls QTest::keyClick on panel.edtWort with Ctrl+V, then reads VmHWM to work out peakMB. QTest is used for nothing else here, yet it pulls the QTest include and probably a Qt Test link dependency into the benchmark target. I plan to build a QKeyEvent of type KeyPress for Qt::Key_V with Qt::ControlModifier and deliver it with QApplication::sendEvent to edtWort. QLineEdit handles the paste shortcut in its own key press handler, so delivering the event straight to the widget should still trigger the paste. keyClick also sends a key release, which the paste does not need. The panel is a widget, so I will use QApplication throughout, including the clipboard setText and clear calls, and swap QGuiApplication for the QApplication and QKeyEvent includes.

The build file probably still links Qt Test for this target, and that needs checking and removing there. I will also check that sendEvent delivers the event synchronously, so the VmHWM read still comes after the paste. To confirm the change, the line edit should hold the pasted text afterwards, and peak_MB should stay in line with text_MB, which shows the paste really ran.